Several source files no longer match the project's formatting style. Include directives are out of alphabetical order, and some statements, function bodies and test assertions run past the line-length limit, or are wrapped differently from how the formatter would wrap them. The comment above the digit-to-numeral parse form also describes the idea loosely. It says the digit "joins a counter or a word" rather than saying why the rewrite exists. The sources should pass a formatter check unchanged, with no change in behaviour, so that later edits show only real changes. The comment should state its purpose plainly.

The code works; the problem is layout. In the reading service, the unicode includes put ustring.h before uscript.h, which breaks the alphabetical order the formatter keeps. IsNumberPart is a one-line body that is too long. The assignment of `next` in the Parse loop is also too long. The CounterReading call is wrapped at the open parenthesis, where the formatter would break after the equals sign and keep the arguments on one line. The same pattern shows up elsewhere: the NFC normalize call in ToNfc, the IsCdrInvalid return, and the long MakeTable calls and streamed assertion messages in the default-tables test. I want every one of these laid out exactly as the formatter lays it out, so that running the formatter afterwards changes nothing.

I could wrap these lines by hand in whatever way looks tidy. But then the next formatter run would rewrite them again and mix layout noise into a real change. So I match the formatter's output exactly. I move ustring.h after uscript.h, give IsNumberPart a braced multi-line body, and break the `next` assignment after the equals sign. I put the CounterReading arguments on the continuation line, and rewrap the test's EXPECT_EQ message chains to line up under the first `<<` in the way the formatter chooses. None of this touches a condition, an operand or a call, so the logic stays the same: which digits count as number parts, when a token pairs with its counter, and how the counter reading is picked.

While I am in ParseForm's comment, I want it to say what the numeral substitution is for. The reason is that the digit and its counter can then be found as one dictionary word, read the way a Japanese reader reads it (2人 ふたり, 3月 さんがつ), rather than as the digit read apart (2にん). The point about longer numbers staying digits stays in, with the 12月 example. The note that each numeral keeps its code unit's place also stays. I drop the 1人 example and the final "unchanged", since the rest of the sentence already says it.

No new test is needed, because behaviour does not change. The existing MeCab and default-tables tests should pass as before. The check that matters is that the formatter, run over these files, leaves them byte-identical. Other files may need the same treatment, and that is probably worth a full-tree format pass to confirm.